In the Qt file dialogs, Open only accepts a file that already exists. So the operator cannot type a name without its extension and let the program add it, even though the program reports unreadable files itself. Save should also ask before replacing an existing file, so a log is not overwritten by accident.

Today makeFileDialog sets Open to AcceptOpen with ExistingFile, and Save to AcceptSave with AnyFile. With ExistingFile, Qt refuses a typed name that has no matching file on disk. The program expects to append the extension itself and already shows its own message when a file cannot be read, so the Open dialog is stricter than the program needs. The fix is to use AnyFile for both kinds and let only the accept mode differ by kind. That is simpler than adding extension handling inside the dialog.

For Save, I clear DontConfirmOverwrite explicitly so Qt asks before replacing a file. This way the behaviour does not depend on a default that some other code might have changed. The title and name filters stay as they are. The existing dialog test currently expects ExistingFile for Open and has to expect AnyFile instead. It should also pin down AcceptOpen versus AcceptSave and, probably, that the overwrite confirmation is left on for Save.